Some source files declare file-local helpers and constants with the same names, such as an `Installed()` accessor in both the skin-metrics and game-services code and `kBoard` in several tests. That probably breaks any build that compiles several files as one unit. Each name should be distinct, with behaviour unchanged.

Right now this file keeps the installed skin metrics in a function-local static behind `Installed()` in an anonymous namespace. `CurrentSkinMetrics()` returns it, and `SetSkinMetrics()` stores `metrics.Sanitised()` into it. The game-services file has its own anonymous-namespace `Installed()` returning a `GameServices&`. Separately, each is fine. If the two ever share a translation unit, the anonymous namespaces merge. The two functions differ only in return type, so that is a redefinition error. The test files have the same problem with `kBoard`, `kSeed`, `kFrameLimit` and `kRuntime`.

I could exclude these files from a combined build or wrap each helper in a named namespace. Giving each helper a descriptive name is simpler and reads better: `InstalledMetrics()` here, `InstalledServices()` there. The storage, the sanitising on set and the lifetime of the static stay exactly the same. I still need to check for any other `Installed()` callers in this file. Existing tests of `CurrentSkinMetrics` after `SetSkinMetrics` should pass unchanged. The real check is that everything compiles together.